The settings dialog falls short in several ways. Its labels and button captions are fixed text instead of following the dialog's language. It can open larger than the monitor's work area. The weather, illumination and music choices cannot be reached or changed from the keyboard. Escape does nothing. There is no sound volume bar. The dialog should fit the screen it opens on, read in the chosen language, and be fully usable with Tab, Space, the arrow keys and Escape.

At present the shared dialog state keeps one pair, dpiX and dpiY, for both the layout and the fonts. Buttons get their saved "Font" from the constant LabelFontSpec and their caption from a fixed layout string. Labels are placed through label.place with a fixed caption. The option marks are painted straight onto the dialog, so nothing there can take focus. I want the layout DPI to drop below the screen's when the dialog would overflow the work area, but the buttons size their fonts from a DPI, so they need the screen's value kept separately as screenDpiY. Because the label face and size now depend on that choice, the buttons' font spec becomes a per-dialog string instead of a constant. WorkArea takes the monitor the dialog opens on and falls back to the whole screen when that monitor is unknown. ChooseScale sets the layout DPI and the fonts for a given window style, since the frame is part of what has to fit.

For the keyboard I plan a small window per option group, placed over the painted marks. Each takes Tab focus, draws a focus mark, and turns Space and the arrow keys into choices. Turning the marks themselves into buttons would discard the backdrop drawing. These group windows show the dialog's face, so every repaint has to invalidate them as well. ShowChange gives the model's change results one place to be carried out. PlaceLabel routes label placement through the language, since a translated text may need different room.

Tests should check that LoadDialog clamps an out-of-range stored value, including the sound volume, and that the number beside each bar shows the clamped value. They should also check that label placement follows the language, and that a work area too small for the dialog makes it choose a lower layout DPI.